When the Application Manager (opened from its button or from the available / not available labels) or the edit dialog for a program changes entries and the main list reloads, the program that was selected in the list is lost. Selection falls back to the first row. After an edit or a Replace, the user has to find the program again. Focus also tends to land on the first control of the window instead of where the user left it. The selected program should stay selected after such a reload, under its new name if a Replace renamed it, and nothing should be selected if it left the category.

Today Button4Click and lblavaClick clear reloadRequested_, open TfrmSD modally, and call lstCatClick(this) afterwards if the manager asked for a reload. btneditClick opens TfrmADEdit, and the dialog's Save reloads the list through the host's ReloadCategory, which right now just calls lstCatClick. lstCatClick empties lv2 and starts a scan that selects the first row, or the row in the removed row's place. Nothing remembers which program was selected, so it is gone once the list is emptied.

My plan is to remember the selected program's name for as long as the window that changes entries is open. The host then carries it into the reload. lstCatClick delegates to a LoadCategory(removedRow, selectName), and StartScan gets a selectName that the end of the scan prefers when that program is listed. The name lives in a member, keptProgram_. The dialogs report renames and removals through ProgramMoved, which TfrmSD's Remove and Replace and TfrmADEdit's Add call. ProgramMoved rewrites keptProgram_ to the new name if the target is still the shown category, and clears it otherwise. That is why the name has to be a host field rather than a local captured before the dialog opens.

To set and reliably clear the field, I use a small RAII scope class in this file. It assigns the name on entry and clears it on exit, so an exception or early return cannot leave a stale name behind for a later plain category click. The two manager handlers take SelectedProgram(); btneditClick takes entry.Name from the row it already validated. The reloads after the manager closes call ReloadCategory() instead of lstCatClick, so they go through the kept name. The scope must still be alive at that point, which it is, since the reload happens inside the handler. ReloadCategory waits on the worker, so the row is selected and the actions enabled before the window closes, and focus goes back to the Edit button or the list.

Edge cases: no selection gives an empty name, and the scan then behaves as before. The removed-row path through btnremove is unchanged. A test should check that after a Replace that renames within the category the renamed row is selected. After a move to another category or a Remove, the fallback selection should apply. A later category click should not reuse a stale name.